The check that turns a stored date value into a day count, or into "no date", runs for every date field when many records are shown. It costs a real function call plus separate finiteness and rounding calls each time. It should be cheaper, with exactly the same answers.

Today enteredDay lives in the source file. It first asks std::isfinite, then compares against the bounds for 01.01.0001 and the day after 31.12.9999, then truncates with std::trunc before the cast. Callers in other files cannot inline it, so every date pays for a call. I move the body into the header as an inline function and move the two bound constants into it. The source file then drops them and its <cmath> include. The header probably already has what optional and qint64 need, since the declaration used them, but I still check. I write the range test as a single negated comparison, !(value >= first && value < pastLast). Any comparison with NaN is false, so not-a-number fails without isfinite. Infinities fall outside the bounds.

Inside the range the value fits a qint64, and the cast already cuts towards zero, so std::trunc adds nothing. A test should pin down these cases. NaN and both infinities give no date. The first bound counts as a date and the second does not. 0, 0.7 and -0.5 all land on day 0 and give no date. -1.5 gives -1, and ordinary values keep their whole part.